When a conversion reaches the end of its data, the converter always reports the end-of-data message (1), even when the MP4 file could not be finished or lost a track the source had, such as sound or GPS text that began late. Callers then take a broken or incomplete file for a good one. The end report should mean that the file was finished with every source track. A separate, documented report should tell callers when it was not, so they can act on it.

Today CAVConvert::Run reports kEnd with the last position whenever the data ran out, and does nothing after a stop. It never checks whether closing the output worked. The writer builds its header only once, and a track that first shows up after that is not written. So a recording whose sound or GPS starts late can produce a file with those tracks missing. The caller still gets (1, position) and has no way to tell. I want Run to close the output itself on a natural end. It should report kEnd only when the close returns 0 and the output says every track the source gave is present. Otherwise it reports a new code, kFailed = 3, carrying the same last position. After a stop it still returns without any report. A stop is not a failure, so the contract "never after a stop" stays.

I also need to rewrite the header comment so it covers code 3. While I'm in it, I'll make the result text more accurate: 1 also covers handles the core did not hand out or has already freed, AVPLAY_UnInitialize frees handles too, and a null plug-in name tries every plug-in. On the output side, the converter probably has to announce the sound and text tracks to the writer up front, using its zero-length writes, so that late tracks still make it into the file. A test should convert a channel whose sound starts at 2 s and at 6 s, with GPS starting at 6 s. It should expect exactly one kEnd, audio and subtitle streams present, and the sound offset from the picture kept.